When the customer editor puts stored notes into a notes box that is guarded against non-Big5 characters, the text is cleaned, but Qt apparently prints a warning while this happens. Nobody reads that warning, and it makes real Qt warnings in the log harder to notice. Setting a whole new text in a guarded box should keep the Big5 part, drop the rest, and produce no Qt warning at all.

The guard installed by kest::guardBig5 on a QPlainTextEdit cleans text that is typed or pasted. A whole text set with setPlainText, as the customer editor does with info, probably goes through the same path, and that path seems to make Qt complain. My guess is that the guard edits the document while Qt is still replacing it. Before I change the guard I want a test that holds it to the wanted result: for every input, memo.toPlainText() must equal the cleaned text, and no warning may appear. Judging only the resulting text would miss the warning, and that warning is the whole complaint.

To catch warnings I install a message handler with qInstallMessageHandler. It ignores QtDebugMsg and QtInfoMsg and collects everything else into a list. The handler is a plain function pointer, so it reaches the list through a global pointer. The test puts the previous handler back and clears that pointer before checking that the list is empty. The cases cover plain Big5 notes, notes with a newline (which must survive), an emoji at the end that has to be cut off, text made only of an emoji so the box ends up empty, and an empty string. The guard fix itself belongs in the guard's own code, which I still need to look at.